The vk7248 driver header does not publish the internal scan clock's legal range. Callers such as the DAQ setup panel must guess limits on their own. The driver also has no distinct status for a resource that holds no cards, as opposed to an empty card position. Both should be exposed so front panels and callers can validate input and report errors precisely.

The header already defines clock-source indices up to vk7248_CLK_LAST and a run of driver statuses built on vk7248_ERROR_BASE, ending at ERROR_BASE + 16 for an invalid parameter. Nothing states the internal scan clock range, in scans per second. The new acquisition setup dialog hardcodes a spin box range of 10.0 to 833.333333 kHz. If that range came from the header, the driver and the UI would share one source of truth. I'll add minimum and maximum constants as doubles, 1.0 and 833334.0 scans per second. The panel may later convert these to kHz itself, which probably needs a follow-up look.

For the error, vk7248_ERROR_NOT_A_CARD already means an empty position. Opening a resource with no cards at all is a different case, so it gets its own code, the next free slot at base + 17, leaving existing values untouched. A test should confirm that the new code is distinct from every existing status and keeps the error-base severity bits.